The overlap benchmark compares TraceOverlap against Clipper on two star-shaped polygons, but today each is timed as a separate benchmark family and run at a different moment. Whatever else the machine is doing shifts one timing and not the other, so the ratio the goal summary reports (and judges against the "no slower than Clipper" goal) is noisy and can flip between runs. The comparison should time both on the same pair under the same machine load, so that the reported Clipper time and the ratio are trustworthy. The summary output should keep its current columns.

Right now there are two families. BM_Stars runs BM_TraceOverlap on star_A(n) and star_B(n), copying the polygons into reused buffers each iteration because TraceOverlap may reverse them. BM_Clipper, registered as "Clipper", runs an even-odd intersection of the same stars, scaled to integers through clipper_path. Both use best_of_five over the same Sizes. The goal summary then looks up the "Clipper" run with the same n and divides the two times. Those two runs happen at different times, so background load hits them unevenly. Taking the minimum of five repetitions helps, but it cannot make two separately disturbed measurements agree with each other.

The fix is to interleave the two. In every iteration I run TraceOverlap and then Clipper on the same pair, each timed with std::chrono::steady_clock, so a slow stretch of the machine affects both about equally. I fold BM_TraceOverlap and BM_Clipper into a single run_overlap that takes a peer flag. The combs have no Clipper counterpart in the summary, so BM_Combs passes false and skips the Clipper half.

Keeping two families and only alternating their repetitions would still leave them time-disjoint. Timing both inside one loop is the direct way to get shared conditions. The catch is that the framework's own wall time would then include Clipper's work. So I switch best_of_five to UseManualTime and report only the TraceOverlap part through SetIterationTime. That way the "time" column and its complexity fit still mean TraceOverlap alone. The copying of a and b stays inside the timed span, as before.

Clipper's total goes out as a counter "clipper_us" (seconds times 1e6, averaged over iterations with kAvgIterations). The ratio goes out as "x_clipper", the summed traced time over the summed clipped time. One subtlety is that best_of_five's min statistic is computed per counter separately, so the minimum ratio does not have to come from the same repetition as the minimum times. That is acceptable, since the ratio within any one repetition is now self-consistent, and that is what matters. Another point: the old Clipper benchmark reported Clipper's own loop and point counts. Those disappear, and the loops and points counters now always describe TraceOverlap's output. The "overlapping" check and SkipWithError are unchanged.

The summary printer has to change with this. It should drop its lookup in families["Clipper"] and read counter(*run, "clipper_us") * 1e-6 for the peer time and counter(*run, "x_clipper") for the ratio directly. Its heading should say the two are timed in the same iterations. I should still check that the counter helper returns NaN for a missing counter, because the goal verdict is guarded by an isnan test on the ratio. Anything else that consumed the old "Clipper" family, such as saved baselines or scripts, probably needs a look too. The header comment of the benchmark file should be reworded, and the note that both families run the same sizes is no longer true.

To test this, run the binary and confirm a few things. TraceOverlap rows for stars should carry clipper_us and x_clipper, and combs rows should not. The time column should be close to the old TraceOverlap-only times, not the sum of both. There should be no separate Clipper rows. Finally, the goal summary should print a ratio and verdict for every n up to OverlapPeerGoalUpTo, and those values should stay steadier across repeated runs than before.